In the simulated HID bus, only cabled mice get a firmware upgrade interface. Real receivers have one on their own ids, except older units that lack it. The simulator should give receivers an upgrade interface by default and let an identity declare that it has none. Then receiver-side upgrades can be tested, and the no-interface failure path can still be covered.

Today PlugCable builds the decoy, config and upgrade collections and registers a SimUpgradeTarget under upgrade_targets_. PlugReceiver builds only the decoy and config collections, so a receiver never has an upgrade record. The upgrade-target test therefore asserts that only cables have one. I want the presence of the interface to come from UsbIdentity, through a new boolean that defaults to true. Tying it to cable versus receiver would not fit the hardware, where older units of either kind lack it. Both plug paths should share one helper. That helper appends the upgrade collection and creates the target only when the identity says so, then plugs and notifies. This also removes the duplicated lock/PlugLocked/Notify code.

The defaults change knock-on counts elsewhere. A receiver now gives three arrival events and three enumerated collections, and the bus total goes from five to six. The firmware task's "receiverOnly" case must now plug a receiver whose identity has the flag cleared. The test here should pin down several things. A default receiver has a record. A receiver with the flag cleared has none, yet still enumerates its two other collections. An unknown unit id still yields nothing.